After user input, the engine can be left in the wrong state. A search can keep running for a side the engine no longer plays, or after the game has ended, and its move may still be played. Clocks can also run when they shouldn't. Every keyboard, menu, mouse or panel input should leave the engine and clocks obeying one consistent rule.

Today onKeyDown, like the menu, panel and mouse-button-down handlers, brackets its work with a UserAction. That only marks the input. It does nothing to bring the engine back in line with the board afterwards. So a key such as a side switch or game end can leave a search running that no longer belongs. The correction is to check, once each input has finished, whether the engine should be searching and whether the clocks should run. The simplest place for that check is the RAII bracket that most handlers already declare. Scattering calls into each command would be easy to miss. So I'll put the check in a new GameAction in engine_duty.h, which wraps UserAction and enforces the rule in its destructor.

In this file the change is just the include and swapping UserAction for GameAction in onKeyDown. The early return while the engine thinks happens before the guard is built, so a dropped key enforces nothing. That is fine, because the timer tick also enforces the rule. In setup mode the guard still runs on exit, and engineIsToMove already excludes board setup. The menu, mouse and panel handlers need the same swap. A test should pin down the key case: after a key that hands the side to move over to the user, any running search must be stopped and its move dropped.